A file opened only to be read, for instance to get its information or page count, has all of its objects parsed at open time, even those never asked for. Objects should instead be parsed when first used. Damaged objects must still come out damaged exactly as they do when everything is read at once. A document kept open for several operations should also give each operation the file's whole read budget again.

Today a reference's value is only what the reader already stored, so the reader has to reach every object up front. For on-first-use reading, the document must keep whatever can parse the rest of the file, along with the file's bytes, for its whole life. I want the document header to stay independent of the reader's parser. So I declare a small abstract interface here with one operation: load the object behind a reference. The document holds an owned instance and forwards to it, and does nothing when there is none, as for a document built in memory. Loading must never throw the reader's failures. It either files the object or marks it damaged, and the throwing stays with the readable-value path. Member order matters. The loader reads into the reference table and the trailer, so I declare it after them. That way it is destroyed first. The per-operation budget reset only applies to imported documents and rebuilds the budget from the file size.

The reader's own bookkeeping must look at the stored value without starting another load midway, which probably needs a separate accessor. Object-stream members should be read together. Each is cleared of its pending flag first, so a failure is final. Tests should check that every damaged object-stream case gives the same result when objects are read on first use as when they are read eagerly.